Printing a report through the dialog returns only a yes/no, so callers cannot tell three different outcomes apart: the operator cancelled the dialog, the report had nothing to print, or the job actually went out. Today a cancel counts as "printed", and the document gets marked as printed even though nothing was sent. Callers also cannot say where the job went. The wanted outcome is that a print reports which of the three happened and, when sent, the destination (the printer, or the file the dialog chose). That way the window can record and show it correctly.

Right now printPagesWithDialog returns false on a rejected dialog and true after writing, and printWithDialog returns true in every non-throwing path except a cancelled dialog, including when preparedPages() is empty. The caller in the window ignores the bool entirely, so a cancel looks exactly like a print and the document's status is recorded. That is the bug the tests now expect to be gone: a cancelled dialog from "Imprimir" should leave statusimp at 0. The status line also needs text like "Pedido 2130 impresso em PDF", which means the destination name has to come back from the print call.

I'll replace the bool with a small PrintResult carrying an Outcome (Sent, Cancelled, NothingToPrint) and a destination string. A second bool or an out-parameter would be clumsier, and a three-way outcome is what the callers switch on. In the dialog path, after writing, I report the output file name when the dialog switched to PDF output with a file name set. Otherwise I report printer.printerName(). In the silent or no-dialog path I currently hand the raw configured name to PrinterOutput, so I don't know the resolved name. I'll resolve it first with resolvePrinterName, throw the same noPrinterMessage error when it's empty (as the dialog path already does), and then return that name. An empty report returns NothingToPrint instead of pretending success.

The window's imprimir then maps the outcomes onto printing::Envio, and the test recorder returns Enviado. The existing EmptyReportSendsNothing test should check the NothingToPrint outcome. The window tests should pin down three things: cancel records nothing, the status label shows the destination, and the no-printer case still throws once.